Fragment parsing cannot report why it failed. It hands back a null node for any problem, and pugixml allocation failures while copying the tree (appending nodes, setting values) go unchecked, so running out of memory can leave a partly built tree that looks like a success. I want the fragment and document parsers to report failure as an error (out-of-memory in particular) and never leave a half-built tree. The fragment tests should follow the new return shape. They should also confirm that duplicate attributes, including ones differing only in case, keep the first value.

Today ParseHtmlFragment returns a pugi::xml_node, and the header says it is null on failure. The copy from the MyHTML tree calls append_child and set_value without checking either. pugixml reports a failed allocation only through a null node or a false return, so that failure is lost and the caller gets a truncated DOM. The parser now returns Result<pugi::xml_node>, with Result<void> for ParseHtmlDocument, and an OutOfMemory Error that leaves doc empty. Every caller therefore has to unwrap the value. TableParser::Parse already checks the result and falls back to an empty IpTable. In these tests the only change needed is to dereference the result where body is bound, in the serialize helper, the entity-decoding test and the SVG-case test.

I dereference instead of checking the error first because these inputs are ordinary markup and must parse. Dereferencing an error would be a bug in the test itself. I keep the existing EXPECT_TRUE(body) check, which guards against an empty node. The error path is hard to reach from a unit test without a way to make allocation fail, so that probably belongs elsewhere if anywhere.

Attribute copying now tracks names already seen in a set that is cleared for each element, and drops any duplicate so the first one wins, as in HTML5. Attribute names come out lower case (the HTML5 round-trip case turns Data-X into data-x), so ID=c should collide with id=a. I extend the duplicate case to p id=a id=b ID=c and still expect only id="a". That pins down that a case-differing repeat is dropped, not added as a second id attribute. The other cases should still serialize exactly as before.